Opening a large file in the text view holds its bytes twice. The file system reads the whole file into one string, and the editor then copies that string into its own buffer, which keeps growing as the text comes in. The file system should be able to hand a file over a piece at a time, and say its length first, so that a reader like the editor can size its own buffer and take the bytes straight in. It must give exactly what a whole read gives, on disk and in the in-memory double alike, and it must report failures the same way.

Today `ReadWholeFile` opens the file, and if `fstat` says it is a regular file with a size above zero, it reserves that size plus `kReadSlack` in the string. It then appends 65536-byte `fread` chunks until the end. I am splitting this in two. There will be a reader that calls a sink: first `Expect` with the size, then `Take` for each chunk. `ReadWholeFile` will feed a string-building sink through that reader. The `FileSystem` base class will get a virtual `ReadFilePieces` whose default calls `ReadFile` and hands the result over as one piece. The in-memory double then behaves correctly without any code of its own, and the disk implementation overrides it to stream.

These file system tests should pin down the contract on both backends. I want a `Pieces` sink that records the expected length and concatenates what it takes. It should check that `Expect` arrives before any bytes. A file of 200000 bytes spans several chunks, and I put a NUL and a CR right at the 65535/65536 boundary. The test must show that the length reported equals the file size and that the joined bytes match exactly. I compare with `==` rather than `EXPECT_EQ` so a mismatch does not print 200 KB. An empty file should succeed and give no bytes. Note that the disk path skips `Expect` when the size is zero, so I only check the bytes there, not `expected`.

Failures go in the existing table. A missing file must be `kNotFound` with `ENOENT`, and reading a folder must be `kOther` with `EISDIR`. In both cases the sink must have taken nothing. The contract itself allows a partial read after a mid-stream failure, but these failures happen before any byte is read, so an empty `pieces.bytes` is right. The editor's open path is the consumer and will change alongside this.